Loading a tar archive made by GNU tar as an incremental backup (for example with --listed-incremental) gives member names wrong or garbled. GNU-format headers should be read correctly, so that such archives list the same members as plain posix or gnu archives do.

Right now TarPackage::LoadStream checks only the first five bytes at offset 257 against "ustar". When they match, it treats the 155-byte field at 345 as a name prefix and joins it to the name. GNU headers also start with "ustar", followed by spaces instead of a NUL. For incremental backups, GNU uses that same area to store times. Those bytes are then read as a prefix, and the member names come out wrong. Plain gnu archives probably only get away with it because the area is zero there. I will compare six bytes, "ustar" plus its NUL, so only POSIX ustar headers use the prefix. GNU long names still arrive through their own mechanism.

For the test, I will add a third case to the existing posix/gnu loop that runs "gnu --listed-incremental=snapshot". The format string now contains spaces and an '=', so it can no longer be the archive's file name. I will name each archive by the string's length, which differs for each of the three cases. I will also cd into the temporary folder first, so that tar writes the snapshot file there. The test should check that the deep path and the symlinks load with the same names in all three formats.